Clicking the bit-rate label on the bitsync panel opens a modal number prompt. If a termination close shuts the card window while that prompt is open, the panel may already be freed when the prompt returns, and the handler goes on using it. Closing mid-prompt should simply drop the edit without touching the dead panel.

Today LabelBitrateClick reads the setup, calls PromptNumberInRange, and sounds SpeakerAlarm if the value is out of range. Either way it then runs Edit, ApplyLoopBandwidthLimit and Notify on `this`. The prompt runs a nested event loop, so a termination close can destroy the card window and this child panel before it returns. After that, every member access is a use of freed memory. I'll take a QPointer to `this` before the prompt, store the range result, and return at once if the pointer has gone null. Only then do I check the range and sound the alarm. Returning before SpeakerAlarm also keeps an alarm from sounding for a window that is gone.

Checking a flag or the model instead wouldn't cover the panel's own lifetime, and QPointer tracks QObject destruction directly. The same guard belongs on other prompt handlers, such as the Rt61 bit-rate and user-pattern prompts. A test should close the card window while the prompt is open and confirm that no edit or notify follows.